On Linux a screen reader announces the main window's pitch and voice lists by their current entry, for example "0, combo box", and not by what they choose. The test of the window's accessibility checks the pitch list against its accessible name ("Changes the pitch"), so it passes while users hear only a number. Each list should be heard by a short name: "Pitch" and "Voice" in English, "Tonhöhe" and "Stimme" in German. The tests should check what a screen reader actually announces, so this cannot come back unnoticed.

The accessibility test goes through every control of every window in English and German. It reads names through ScreenReader::spokenName. For a combo box, spokenName currently returns the widget's accessibleName() and ignores what the platform reports. That is why the test expects "Changes the pitch" for cmbPitch and passes. A screen reader never hears that string, because Qt on Linux reports the chosen entry as the box's name and leaves the real name to the labelled-by relation. So the test measures something nobody hears.

The fix has two parts. First, spokenName should report what a screen reader would say for a combo box. That is the Name text of the first interface in the box's QAccessible::Label relations, or an empty string if there is none. Setting a different accessible name does not help on Linux, so the function must stop trusting it. Second, the main window needs labels that are buddies of the lists. I will add visible captions, "Voice" and "Pitch", each set as the buddy label of its list. They sit in the band above the lists in a small font so the designed geometry does not move. The German names come through the usual translation path, and I still need to check that "Tonhöhe" and "Stimme" get translated there. The form's controls struct needs members for the two labels.

In this file, the expectation for cmbPitch becomes "Pitch", and I add cmbEngine as "Voice", plus the German "Tonhöhe" and "Stimme". I add a comment saying the lists are named by what they choose, not by their entry. The header needs QComboBox and QLabel.

I also want a separate test that fixes the rule itself against a bare QComboBox holding "0" and "1". The cases are:
- no label gives an empty name;
- an accessible name alone gives an empty name;
- a label that is not the buddy gives an empty name;
- a buddy label "Pitch" gives "Pitch";
- a buddy "&Voice" on a box whose accessible name is "Something else" gives "Voice".

The last case shows that the mnemonic ampersand is dropped and that the label wins over the accessible name. In every case the test should also assert that the platform's own interface reports "0" as the box's name. That records why the rule exists, and it will fail loudly if Qt ever changes this behaviour. Each case gets a short description in its failure message so a failure says which one broke.